The shared test helper for checking the charge window's peaks is misnamed: "spectrum peaks" says nothing about what it checks, which is peak positions in the charge spectrum. Tests should refer to it by a name that says they check charge lines. The tests' behaviour must stay exactly the same.

The tests here include spectrumpeaks.h. They use spectrumpeaks::analysisParams() to fill measPeakBinParams before a run stops on referencePeaks. They then call spectrumpeaks::checkChargeWindow(graph, pulses, tolerance) on the charge window's Hist1DWidget and expect an empty string back. In this file the tolerance is 0.1; the README walkthrough test in the main window tests uses 0.2. The helper only checks that the charge lines sit where the emulated pulses put them, so I am renaming the header and namespace to chargelinepeaks. Keeping a forwarding header under the old name would leave two names for one thing, so I am renaming it outright.

Every caller has to change together: this test, TestMainWindow::spectrumAsTheReadmeShowsIt, and probably any build file that lists the helper's sources, which I still need to check. Only the name changes. The arguments, the 0.1 and 0.2 tolerances, and the returned message stay the same. The test to trust is the existing pair, which should compile and pass unchanged, one still filling measPeakBinParams from analysisParams() and the other comparing it against analysisParams().